The main window and the person screen are wired together through a loose set of callbacks and pointers that the window assigns after construction: read-only mode, the unsaved-changes check, the message strip, database parameters, images and program folders, the find-next criterion, the save actions and the field catalogue. Any of these can be left unset, and widgets are found by object name at run time. I want everything the screen needs from the window, and the start-up catalogue, to be supplied in full when the window is built, so a missing link fails to compile instead of failing silently at run time.

Today frmEntrada builds the client area with buildEntrada and ignores its return value, then creates people::PersonScreen and fills seven loose members on it. These are the function objects modoLeitura, verificaAlteracoes, mens, parameters and imagesFolder, a QString* lastCriterion and a copied programFolder string. The window itself exposes saveCurrentPerson, saveCurrentOccurrence and a catalogue function object; its constructor sets saveCurrentPerson to the screen's cmdGravar, and the others are filled later. The person screen points lastCriterion at its own ownCriterion_ until the window overrides it. It also finds its inputs through an object-name table (kTextColumns) and control-style lookups. toolAction finds the toolbar "tlb1" by name. Every one of these links is optional at compile time, and a forgotten assignment only shows up as a no-op or a null call when someone clicks.

The cause is that the contract between the window and the screen lives in assignments scattered through the constructor, not in a type. I will make it a type. frmEntrada will implement a people::ScreenHost interface, with Verifica_Alteracoes, Modo_Leitura, Mens, parameters, imagesFolder, programFolder and lastCriterion as overrides. The window passes itself to PersonScreen's constructor, along with a ScreenFrame of the widgets it built, so the screen holds typed members and stops searching by name. I keep the header's includes sorted while I am here. I do not keep the function objects with asserts, because a compile-time contract is what removes the whole class of bugs. An interface also fits better than passing the window type itself, because the people folder should not depend on shell.

The catalogue gets the same treatment. The start-up hands in a const CatalogueSource& at construction. The catalogue is empty until the opening picture closes, so fieldCatalogue has to fall back to the open database's catalogue while the source's list is empty. Existing callers probably write w.catalogue() and may test it as a bool. A small CatalogueAccess member keeps both spellings: it calls fieldCatalogue, and its explicit operator bool is always true. The source is held by reference, so the start-up object has to outlive the window. Its protected non-virtual destructor stops anyone deleting it through the interface.

To make the screen's parts reachable, buildEntrada's result is kept as frame_. It is exposed read-only through frameWidgets(). The panels are raised above the person inputs only after the screen has built its widgets, and the logo, read-only label and message strip above everything. lastCriterion moves into a private member, lastCriterion_, which still starts as " nome='/@!'". It is reached through a reference-returning override, so find-next keeps editing one shared string. Verifica_Alteracoes no longer goes through saveCurrentPerson. It saves the person as its save button does and saves an occurrence by pressing the occurrence panel's save button. The event filter on the first free-field label goes through screen_->widgets().lblCampo[0] rather than a name lookup. toolAction takes a const char* key, and its body needs to change to read from frame_.tools; that still needs a check.

Beyond this header, several other places need work. PersonScreen's constructor and header must drop the loose members and the name table, and a separate column-limits step must set maximum lengths from the open database's columns. The start-up code has to construct the window with a source object. Any wire function that assigned saveCurrentOccurrence or catalogue must be updated, and I still need to find those.

A test should construct the window with a stub CatalogueSource. It should check that catalogue() returns the stub's list once it is non-empty and the database's catalogue while it is empty, and that lastCriterion() starts at " nome='/@!'" and keeps edits. It should also check that the screen's host calls reach the window: a Mens shows on the strip, and Modo_Leitura toggles the read-only look.